Choosing an item-list entry that has no item row behind it (a duplicate name, a "No name" entry, or a name whose number no row carries) blanks the whole item page. That throws away what the user was looking at and editing. Such a choice should leave the page, and the item being edited, exactly as they were.

In ComboBox3Change, ItemRowForEntry maps the chosen position to an item row. When it returns nothing, the page calls clearShownItem. That empties every bound edit, unchecks the flags and CheckBox10, sets RadioGroup1 to -1, and clears Label4, id and index. The current test also expects GroupBox2 to end up disabled and a later edit to store nothing. So the user is left on a blank, dead page. I want these entries to be a no-op. The simplest way is to return early and skip the clearing. clearShownItem then has no other caller, so it goes, along with its declaration in the class. The early return skips showItem, so whatever row was shown before probably stays the one ItemFieldChange writes to. I still need to confirm how that target is tracked.

The test should take a snapshot of the whole page state. It should then pick the duplicate "Common Cap" entry, both "No name" entries, and an entry whose number no row carries, and check that the state is unchanged after each one and that no status message is posted. Finally it should check that an edit lands in the still-shown item's row, while the unnamed item's own value stays untouched.